When a page comes to the download page, from the net search or any other route that fills the page URL box, the local filename field keeps the name left by the previous page. Each download of the new page then asks whether its own name should be used instead. The same stale name stays after the URL boxes are cleared. The local name should belong to the page currently in the box. A new page, or an emptied box, should start with no leftover name, so that a page is saved under its own name without a question.

Right now the page box is set in two places. takeUrl sets ComboBoxUrl when the DownloadPageBox bit is set, and pageShown sets it when a SearchUrl arrives. Both call setEditText and never touch BtnEditLocalFilename. clearUrlBoxes empties every URL box but also leaves the local name alone. So the name chosen for the previous page survives the change of page. The run then sees a kept name that differs from the page's own, and it asks about it every time.

The fix is a private helper, takePageUrl, that both entry points call. It clears BtnEditLocalFilename only when the incoming Url differs from the current text of ComboBoxUrl, then sets the box. I don't want to clear it on every set. Re-sending the same page, for example pageShown with the same search URL, should keep a name the user deliberately typed for that page. The pendingUrl fallback in pageShown only fills an empty box, so I leave it as a plain setEditText. clearUrlBoxes should clear the local name as well, because once the box is empty the name has no page. The declaration goes in the header next to c_.

A test should bring one page in from the net search, run a download with a local name, then bring a second page in. It should check that the second run saves under that page's own name and that the ask dialog is never called. It would also help to check that setting the same URL again keeps the name.